When a report cannot be made because of its template or a picture, the failure comes out as a bare English text built by the document layer. Other report failures are said in the run's language with a run-time error number. These failures should be said the same way: the file, the cause in words, and a number, such as 5941 for a template whose tables do not fit.

Today Documento::Errore is a plain std::runtime_error, and callers build its text themselves. The document layer's Fallisci throws "cannot write …" strings. TestoNonLetto mixes Causa::Frase with an English fallback. Mod_main wraps the print database in its own ErroreDatabaseReport with number 3000. So the report's frame gets a different kind of object for each failure and cannot say them alike. Causa::Fallimento already carries a sentence, a number (ConNumero) and a detail (ConDettaglio), so Errore should derive from it and not stay a runtime_error.

The new constructor takes the Messaggi string for what failed, the template or picture file, the cause's string, and the technical text kept as the detail. Its number is 5941. A protected use of Fallimento's constructors lets NonLetto and its Mancante (number 53) build on it. Immagine gains a File so a picture that is neither PNG nor JPEG can be named; a brand picture gets its name there. Docx::Stato keeps the template's path for the same reason.

Zip failures that belong to the system become Posa::NonScritto. The library's own failures become a Fallimento with number 75 and libzip's code as the cause. Every place that called Fallisci and every Documento::Errore construction elsewhere still needs a look. Tests should pin the number and the sentence for a bad table walk, a non-image picture, a missing template and a zip failure.